Dropping board files or folders onto the game window does nothing today. Players want to drag boards in and have them imported as their own boards. A drop made on any screen should be kept and handled once the board selection is shown, so it is never lost.

The game class keeps the input state between ticks, such as the held-back event and the Alt+Enter flag, but it has nowhere to keep a dropped path. A drop arrives as a system event while any screen is up, yet only the board selection knows how to import boards. So the paths have to wait in the game until that screen takes them. I'll keep them in a vector in the order they arrived. The game gets three members: DropFile appends a path, HasDroppedFiles reports whether any are waiting, and TakeDroppedFiles hands the whole list over and clears it through std::exchange. That is why utility and vector are now included.

Several places need to call these. The event pump and DoPeekEvent push on FileDropped. The SDL layer turns on SDL_DROPFILE, copies the path and frees it. The title screen moves on to the play screen when a drop is waiting. The play screen holds a drop while a message is open. A test should pin down that several drops keep their order, that taking them empties the list, and that a second take returns nothing.